The catalogue tidy loop stops only when the whole program exits. It ignores the stop/cancel request of the upkeep job it runs under, so the user cannot cancel a tidy partway. It should halt at the next folder group when that job's stop is requested, the same way other background jobs stop.

Right now TidyCatalogue walks the file list one folder group at a time. Before each group it checks the process-wide ExitRequested flag from process_flags.h, and that flag is the only thing that ends the loop early. Across the codebase I'm moving from the global flag plus per-job cancel booleans to a stop token on each job's progress. Update already checks progress.stop.StopRequested(), and import and region lookup ask the token whether the parent (program exit) asked to stop. The tidy should follow the same pattern and ask progress.stop.StopRequested(). I expect the token to report true both for a direct cancel and for a program-wide exit, which would make one check enough here. I want to confirm that in the token's code. Once the check is switched, process_flags.h has no users left in this file and its include goes.

The loop only checks at group boundaries. A group that has already started runs to completion, and that part does not change. The upkeep starter probably has to give the tidy's progress a token that is tied to the exit source; I still need to check that. Two tests should pin this down. First, requesting a stop on the progress token ends the tidy before the next folder group. Second, requesting a stop on the parent token also ends it.